YEX can give cross sections and dispersion corrections, but it cannot tell how strongly a material attenuates X-rays at a given energy. Users want photoabsorption, coherent, incoherent and total mass attenuation in cm2/g for elements, formulas and weight mixtures. Given a density, they also want mu and the attenuation length, and given a thickness, the transmission. The command-line tool should offer this through an `attenuation` command.

This header already declares one writer per command, each taking a request, a Provenance and a RecordWriter and returning a RunSummary. WriteCrossSection also takes the TableStore. WriteDispersion does not, because it needs only Chantler's tables built into yex_shipped. Attenuation needs both sources: Chantler's tables for photoabsorption, and YEX's element tables for the coherent and incoherent parts. So I am declaring WriteAttenuation with the same signature as WriteCrossSection, with the store placed before Provenance.

The doc comment needs to say where each column comes from, that mu and the attenuation length appear only with a density, and that transmission appears only with a thickness. The AttenuationRequest type still has to be defined with the other requests, and its parsing has to be wired into the command. Tests should pin down several things: a formula gives the same values as its mass-fraction sum, total equals photo plus coh plus incoh, the optional columns are absent without a density or thickness, and an energy outside Chantler's range is reported as out of range.